Audio decode and encode jobs cannot be paused: a paused pool job keeps working until it finishes or is cancelled. Exporting a WAV should give a plain header, RF64 past 4 GiB, with the samples aligned to a page boundary. A full drive should give a clear reason.

Today each decode loop, for example CPcmDecoder::Run, tests only m_running between packets. When the task pool pauses a job, the job keeps reading and writing until it ends or is cancelled. I want one place that every loop calls between packets. It parks at the pool's pause point and then reads the running flag. An inline helper in this header next to CAudioCodec does that, and it needs the CTaskPool include. I prefer that over a pause check in each loop, because the loops already share the running atomic, so the change at each call site is a single word. The other decode and encode loops still need to be checked to see that they all switch over.

On the writing side, CopyRawStream now also takes the codec context, which probably lets it build the WAV header from the stream parameters. That header is a fixed size, so the samples land on a page boundary, and it switches to RF64 past 4 GiB. Committing the output file moves into Commit. A failed write goes through FailedWrite, which returns 0, with the full-drive reason when the failure came from lack of room.

Tests should check several rates and channel counts, and frame counts on either side of 1024. The file size must be exactly the header size plus the samples. A header for more than 4 GiB should read back as RF64 with the right ds64 data size, and FFmpeg should still decode it.